We have no way to see what the annotation file costs the viewer once a folder grows large. Showing an image updates labels and counts, saving rewrites the file, and jumping to the last marked image searches it, yet nobody can say how these scale from a thousand images to a hundred thousand. We also cannot show what counting would cost if the file were reread for every listed image. A hand-run timing tool should report these figures side by side for a few folder sizes, so that slowdowns become visible and the single-pass counting can be justified with numbers.

Today the benchmark target holds only a placeholder main that returns 0, so it builds and measures nothing. The window, Tavrelin, already exposes what I need through invokable methods: loadImages, loadCurrentImage, annotate, saveAnnotations, jumpToLastMarkedImage, and isImageMarked. I can drive it entirely through QMetaObject::invokeMethod. The dialog answerer from the tests can feed it the annotation path and the image folder, so no human is needed.

What I want to isolate is the window's own bookkeeping, not image decoding. So each folder is filled with 1x1 PNGs. I save one and copy it for the rest, which keeps setup cheap even at 100000 files. The annotation file gets the header 图片名称 followed by TestWindow::catalogue() joined with commas. Then each image gets a row of 19 zero-or-one cells, with column 3 set on every even image, so half the rows are marked and the counts and the jump have real work to do. The 19 has to match the catalogue length. I should confirm that before trusting the file to parse as the window expects. I run the sizes 1000, 10000 and 100000. Each gets its own temporary directory, answerer and window, so nothing carries over between rows.

For display, save and jump I take the median of five runs. That is steadier than a mean when the first call warms caches. The save needs care. If nothing changed, saveAnnotations might skip the write and look free. Each run therefore first annotates the current image with a label it does not yet have, taking catalogue entries from index 4 upward. The first image is even, so it carries only column 3 and those labels are genuinely new. This needs the catalogue to have at least nine entries, which it should if it matches the 19 columns.

The comparison column is rereading: calling isImageMarked once per image, which rereads the file each time. At 100000 images that is quadratic and could run for a very long time. So it stops after about three seconds and scales the elapsed time by count over the number asked. This is an estimate. I label the column as per-image rereading so it is not read as a measured total.

Some practical details. The tool must run headless, so I set QT_QPA_PLATFORM to offscreen unless the caller has chosen a platform. The window probably logs with qDebug, which would bury the table, so a message handler drops debug output and passes everything else to stderr. I flush stdout after each row, because the largest size takes a while and partial results are useful. If the answerer catches any message box, I print its text. A warning during loading would otherwise make the timings quietly meaningless.

This is a benchmark, not a test, so it asserts nothing and always returns 0. Correctness belongs in the tests, such as the startup check that the program warns and exits cleanly when the file dialog is cancelled. What this tool should make obvious is the shape of the numbers. Display, save and jump should grow roughly linearly with folder size, and the reread column should pull away from them as the folder grows. If display ever tracks the reread column, the single pass has regressed.